Calculator windows cannot export machine datasheets yet. The pump-down/loading-by-machine window in particular should let the user export a datasheet, one per machine chosen in its table, stamped with the case name and today's date. It should appear under a File menu in English or "Datei" in German, next to saving the window as a PDF. The main window should gain the same export for its selected machine. Windows that offer no datasheets stay as they are.

Right now CalcWindow::buildMenus returns early when the description has neither menus nor units, and it builds no File menu at all. The description is gaining an optional datasheets callback taking the form and a header, so a window can offer datasheets. buildMenus has to treat that callback as a reason to build a menu bar too, otherwise a calculator that has datasheets but no other menus would never show the entry. When the callback is set, I add a File/Datei menu holding the export action and the existing m_savePdf action. That way the PDF entry sits beside the datasheet export, the same way it does in MainWindow's File menu.

The trigger runs the callback inside act(), so errors are handled the way other actions handle them. It passes m_caseName and the current date, then gives the result to ui::exportDatasheets, which probably copes with an empty list, since the callback returns none before the table has rows. A test should check that the "Datei" menu and the "datenblatt" action exist only when datasheets is set, and that the exported sheets match the chosen machines.